When the platform accepts a line but its upload mark cannot be written, the operator's message and the kept record give the wrong picture in two cases. For a line deleted from the document, the message says to settle the request as "not handled by the platform", though the platform did take it. Settling it as handled should close the record instead. For a withdrawal that finds the mark already withdrawn by another workstation, both the message and the record reason say the line "already has an upload flag". Each message and reason should state what actually happened and name the settlement that really closes the record.

Today, when `RunUpload` hits a mark that fails after the platform has accepted a line, it builds the operator text with `markFailedText(index, marked)`. It also passes a reason, picked by a nested conditional, to `record->keepUnrecorded`. Both branch only on `marked`: `stores::AlreadyMarked`, `stores::NothingMarked`, or any other failure. Neither looks at `job.withdraws`. So a withdrawal whose rows still exist but no longer hold the mark is reported exactly like an upload that met a mark already present: "该明细此时已有上传标志". For a withdrawal that reads backwards. The line's mark is gone, taken off by another workstation, and the record's reason repeats the same wrong wording.

The `NothingMarked` text has a second problem. It tells the operator to confirm the request as "平台未办理". The platform did handle it, and `SettleRequest` is changing so that a booked settlement whose writer returns `stores::NothingMarked` no longer fails. It settles as booked with a history note that no local row was left to mark. Settling as not booked would record something false, so the guidance must become "确认为平台已办理". The self-pay gateway path is getting the same wording for a visit that is gone, and this message should agree with it.

I'll pass `job.withdraws` into `markFailedText` and swap only the clause that describes the state of the mark. The shared tail telling the operator the upload stopped and how to close the record stays the same. The reason string moves into a small `markFailedReason(marked, withdraws)` helper rather than growing the nested conditional by another level. That keeps the call site in `RunUpload` to one line, and the text and reason sit side by side where they can be checked against each other. The gone-line case and the generic failure don't depend on direction, so they get no withdrawal variant. A deleted line has nothing to mark or unmark either way, and a database error is a database error. I'm also rewording the comment above `markFailedText`, which now says a gone line can only be settled as not booked.

Tests should run `RunUpload` with the mark forced to each outcome, for both an upload job and a withdrawal job. They should check that a withdrawal with `AlreadyMarked` gets the "已被撤销" message and the "上传标志已撤销" reason. An upload with `AlreadyMarked` should keep its current texts. `NothingMarked` should, in both directions, point the operator to "平台已办理". Settling that record as booked should then close it. Any other failure should still give the generic "未能写入" wording. `out.status`, `out.waiting` and `out.failedLine` should come out as they do now.